Two problems in the engine-loading code. First, when opening the engine throws a standard exception on the loader thread, the user only sees "the model loader thread panicked". The exception's message is lost, so there is nothing to go on. The message should be appended to that error, reduced to one clean line.

Second, the polling loop that prints waiting notices sleeps on real time, so its notice timing cannot be tested reliably. It should run against an injectable clock while keeping the same pace in normal use.

Separately, the engine-cache check duplicates logic used elsewhere and should live in one place.

Today load_with_notices starts the opener on a thread from start_thread and stores the result in an optional. The loader catches every exception with a bare catch-all and leaves the optional empty, which is read afterwards as "the model loader thread panicked". The calling thread loops on the done flag: it sleeps 100 ms with std::this_thread::sleep_for, reads steady_clock, and calls progress.status with waiting_notice once at least 2 s have passed since the last notice. That works, but it gives users and tests nothing.

For the message, I add a catch for std::exception ahead of the catch-all. It writes ": " plus one_line_text(e.what()) into a string captured by reference next to loaded, and leaves loaded empty so the existing check still takes that path. The final error becomes "the model loader thread panicked" followed by that string. Non-standard throws still end up with an empty suffix and the old text. The string is written before done is raised with release ordering, and read after the join, so it has the same ordering as loaded. Passing the text through one_line_text matters because exception messages can contain newlines, escape sequences or invalid UTF-8, and the status console expects one line. A test should cover a plain runtime_error, one with a newline, an ESC sequence and a stray 0xff byte, and a thrown non-exception type.

For timing, I take a PausingClock parameter with a default argument, so existing callers keep real behaviour. The loop uses clock.pause and clock.now instead of sleep_for and steady_clock. The 100 ms and 2 s become named constants, kLoadPoll and kNoticePeriod, because the header comment quotes them and the test asserts them. I need to check that Instant subtraction gives a duration that compares with seconds and converts to duration<double>. A test with a manual clock can then have the opener spin until 6.5 s of clock time have passed. It asserts that every pause is 100 ms and that there are at least three notices, at 2, 4 and 6 s of clock time. It allows more, because the waiting thread may run a few more polls before it sees done.

I also drop has_cached_engines and its directory walk with next_engine_file from this file. The elsewhere-versions had already diverged: one requires vision and decoder, the other checks vision, text and decoder prefixes. The report code now uses the shared engine_cache header, with cached_engines, kEngineCachePrefixes and kEngineFileSuffix. Whoever computed engines_to_build from has_cached_engines has to move to the shared helper. I still need to find those callers and confirm the vision-plus-decoder rule is kept there rather than silently becoming all three. The <filesystem> and <system_error> includes go away with that code, and the header's own opening comment should point at the engine cache header.

The has_cached_engines test cases leave with the function. Their extension-case and ".engine.tmp" edge cases should live with the shared helper's tests. I should make sure that coverage exists there rather than being lost.